When another session deletes the only record in a table, a later ModifyRecord or DeleteRecord through a stale cursor fails with the wrong error. It raises 8709 (no current record) where it should raise 8708 (record changed). The edit-conflict cases covering this are disabled for that reason. Callers need the "record changed" answer so they can handle the conflict the same way they handle any other one.

Today ModifyRecord takes the write lock first and only then checks record_, bof_ and eof_. Taking the lock makes the cursor catch up with the other writer. If that writer deleted the table's only record, the cursor ends up standing on nothing, and the check reports kErrNoCurrentRecord even though the user did have a current record when the call began. The fix is to note the record number and whether the cursor stood on a record before locking. If it stood on none, the answer is 8709. If the cursor has moved or stands on none after catching up, the answer is 8708. The same logic is needed in DeleteRecord, so I'll put it in one TRecordChange helper that returns the record number rather than repeat it in both.

The moved-cursor check also covers a quieter case. Two records with equal values carry one hash, so when one is deleted the cursor may re-find its twin, and that twin must not be changed or deleted in its place. On the test side, I'll fold the disabled only-record cases into kConflicts and drop the DISABLED_ suite. I'll also add a twin-record test for both modify and delete that expects 8708, then checks the surviving record is untouched.